Right-click menus and the object properties window are currently shown through callbacks that hang off the controller, so tests have to hook each one separately. They should go through the host instead, like the message and file dialogs do. That way tests can script which item gets chosen, and record the menus that were offered along with where they appeared.

The scripted test host already answers MessageDialog and the file dialogs from queues and records each request. The Host interface is gaining PopupMenu, along with ShowPropertiesWindow and ClosePropertiesWindow, so the scripted host has to implement PopupMenu itself. I'll record each call in Menus as the items plus x and y, so tests can check what was offered and where. Then I pop the next code from MenuAnswers. With no scripted answer, the menu counts as dismissed and returns 0, which matches the interface's contract.

The Qt host only returns a chosen action if it is enabled. The scripted host should behave the same way: a scripted code counts only if an enabled item carries it, and otherwise it returns 0. That stops a test from "choosing" a greyed-out or absent command that a user could never click. Tests should pin down the recorded position, the dismissal when nothing is scripted, and that a disabled item is refused. While I'm in the file, I'll also split SaveFileDialog's one-line body onto separate lines; it still just forwards to OpenFileDialog.